Today, closing the catalog's connection pool shuts every thread's SQLite connection at once, including connections that other threads are using. A worker thread that is partway through a query can therefore have its connection closed under it. The result is undefined behaviour or a failed statement. Closing the pool should end it for new requests only. A thread that still holds a connection should be able to finish its work on it, and a closed pool should hand out no further connections.

The pool keeps one SQLite connection per thread, opened on that thread's first call to ForThisThread. The header currently carries a mutex, a thread-keyed unordered_map and the path. CloseAll closes everything "all together", so it closes handles that other threads may be using at that moment. With several threads running, such as the track player's loop and the window, this turns a shutdown into a use-after-close.

I want ownership to follow the thread. CloseAll closes only the calling thread's connection and marks the pool as ended. Every other connection stays open until its own thread next asks for one, at which point the thread gets nullptr with a code and description saying the pool was closed, or until the thread ends. Holding the state behind a shared State struct lets it outlive the pool while a thread still holds a connection. Keeping the map in the pool would dangle once the pool is destroyed before the threads finish. Path() and Waits() then move out of line. ForThisThread's comment has to cover the closed case.

The test should pin down the race exactly. Another thread takes its connection and waits. The main thread calls CloseAll. The other thread then runs a statement on its held handle, which must return SQLITE_OK. Its next ForThisThread must return nullptr. Promises order these steps, so the test does not depend on timing.